The report we export to PDF has no useful document properties. A PDF viewer shows no meaningful title or author, so files can't be told apart in a list or file manager. The exported PDF should name the survey and the reporting year in its title and give the scientific unit as its author. The unit's name should be trimmed of stray spaces. This must hold even when the page that shows the unit's name is not among the sections chosen for printing.

In the report-window test, the fixture fills the town field (e012), picks section 0 and subpage 2, and then checks only the header and footer layout. Nothing checks what metadata the generated document carries. The unit name lives in field e001. That field sits on a page the user may not tick for printing, so the title and author cannot depend on which sections are built into the text. I'll have the builder always carry the unit name, and the document should hold title and author that the PDF writer emits. I'd rather store them on the document than pass them through the export path, because the preview and the PDF are built from the same document.

For the test, I set e001 to a name with leading and trailing spaces and Polish diacritics. I then read pdfInfo from the report window's document. The title should be "Ankieta Instytut Łączności za rok" followed by the program's ReportingYear, and the author should be the trimmed name. This test needs to include the paged-document header, where pdfInfo is probably declared.